When the desktop portal is slow to start, for example right after login, a D-Bus call to it can time out. Pindle then reports this as the portal refusing and shows its raw error text. A timeout should be treated as the portal not answering yet, so that Pindle can wait and try again instead of giving up on the global shortcuts.

Right now askPortal sorts error replies in only two ways. If the bus says the service, interface or object is unknown, it throws PortalError with Kind::NoInterface. Every other error becomes Kind::CallRefused, with the message "The desktop portal refused: …". That means org.freedesktop.DBus.Error.NoReply and org.freedesktop.DBus.Error.Timeout also count as a refusal. They are not a refusal: the bus stopped waiting, and a portal that is still starting may answer in a moment.

I'll check for those two error names before the refusal fallback and throw Kind::NoAnswer with a plain message, "The desktop portal did not answer." I'm not adding a new kind for this. A late Response signal probably already counts as no answer, and whatever retries on that should handle a bus timeout the same way. I still need to confirm that the callers retry on NoAnswer, probably according to the PortalPatience settings. A test should make the fake portal fail with no answer and then check that the shortcuts still get bound once it responds.